The GTK form and control peers do not notice when GTK itself destroys their widgets, for example when a window is closed or a frame takes its children down with it. The shared form context still reports a window and client area that no longer exist, `changed()` goes on applying state to dead widgets, and teardown disconnects and destroys widgets that may already be gone. The tooltip popup has the same problem with its own window. Each peer should know whether its widget is still alive and what it owns, so that nothing touches a destroyed widget and teardown stays clean.

Today the form peer keeps its window in a `WidgetPtr<GtkWidget>`. That keeps the pointer valid, but it does not tell me whether GTK has destroyed the widget. `changed()` checks `if (!window_)`, and `detach()` checks `if (window_)`. `window_` stays true after a destroy, so geometry, visibility and focus are still pushed into a dead window. The context copies the raw window and the GtkFixed into `window` and `client`. Its comment says the window is "null once destroyed", but only the peer's destructor ever clears it. Control peers read `context_->window` to decide whether to build, and `context_->client` as their container, so they can act on stale widgets too.

The fix is to let the peers hold the widget through an owner that sees its destruction. That owner is `OwnedWidget`, from the new `toolkit/gtk/Owned.h`. Its `get()` returns null once the widget is destroyed. `made()` tells whether it was ever built. Constructed with `this`, it probably also disconnects the owner's handlers and destroys the widget when the owner goes; I still need to check that in the header. With that in place the form peer's destructor no longer has to disconnect its handlers from `window_` and `client_`, because the window goes with `window_`, and `client_` goes with it as a child. Only the `gtk_settings_get_default()` disconnect stays, since GTK settings are not ours.

I considered the simpler route of nulling `context_->window` from a "destroy" handler. That would fix one pointer and leave every other copy stale. So the context holds a pointer to the owner instead, `windowOwner`. It derives `window()` from the owner, and `client()` only while the window stands. Nothing can then outlive the widget. It is also why `build()` checks `made()` rather than `get()`. A window the user has closed must not be silently rebuilt by a later `Focus` change or a `handle()` call. Meanwhile `changed()` and `detach()` check `get()`, so they do nothing once the widget is gone.

The same pattern applies elsewhere. The control peer's `box_` uses `made()` and `get()` the same way, and `build()` no longer sinks an extra reference. Its destructor shrinks to clearing `kPeerKey`, and the recursive `disconnectFrom` goes away. The gesture resets go too, along with the explicit destroy. A box may already have been destroyed by its frame or its window, and that case has to be harmless. The tooltip popup switches its raw `window_` to the same kind of owner and stops calling `gtk_widget_destroy` itself. Its weak pointers on the parent and toplevel stay as they are.

A test should destroy the form's GtkWindow from the GTK side and then check several things. The context's `window()` and `client()` should return null. A later `changed(Geometry)` or `changed(Visible)` should touch nothing and must not rebuild the window. Destroying the form peer and its control peers afterwards should raise no GTK critical warnings. A second case destroys the form peer while the window still stands. The window and its boxes should then be destroyed, and no handler whose data is the dead peer should fire afterwards.